The CSV export writers talk to the user themselves. They show the missing-folder, cannot-create and write-failure messages, and they ask the replace-file question through the UI shell. Because of this, the export layer depends on the shell and the string table, and it cannot be driven or checked without a UI host.

The writers should only report what happened: whether the whole file is on disk, and if not, what went wrong and which file or folder it was about. Whoever calls them should decide what to show and should supply the answer to the replace question.

Today ExportContext carries a Shell reference. OpenExportFile checks that the Business or Personal folder exists as a directory and, if it does not, calls Tell with kStrNoBusinessFolder or kStrNoPersonalFolder as a notice. If a file is already at the path it calls AskYesNo with kStrFileExists, and if CreateFile fails it shows kStrCannotCreateFile as a stop. The three public writers return a plain bool, so the caller learns nothing beyond success. That ties the export code to the shell and the string table.

I'll replace the Shell in the context with a callback that takes the path and returns true to replace the file. The writers then return a small [[nodiscard]] result holding three things: a written flag, a fault code, and the file or folder path. The fault codes are missing Business folder, missing Personal folder, cannot create, and write failed. A None fault covers the quiet give-ups: no name, no lines, or the user declining to replace.

The existing bool return is the obvious thing to extend, but an out-parameter or an extra enum return would split one fact across two channels. A struct with an explicit bool conversion keeps call sites that only test success readable. Marking it nodiscard makes the compiler warn when a caller silently drops a fault.

Edge cases I need to handle:
- An empty callback must count as "don't replace". The check becomes "file exists and not (replace is set and returns true)", which gives a None fault carrying the path.
- The missing-folder faults carry the folder path from FolderText rather than the file path, since the folder is what the user has to be told about.
- WriteAndClose now needs the path so it can report WriteFailed against the right file. The rule that a failed write leaves nothing behind stays as it is.
- An empty category or project list still declines with no fault to tell.

Other code has to change with this. The export dialog probably needs to build the replace callback from AskYesNo and map each fault to its string and message style. That mapping likely belongs in a shared messages module the dialog can call. The header loses its shell include and gains <functional>. Every place that builds an ExportContext needs a look.

Tests should pin down the following:
- The writers' result for each fault: missing folder for each folder, a create failure, a forced write failure with no file left on disk, a declined replace that keeps the old file, and an empty category or project list, each giving the fault and path I expect.
- At the dialog level, that each fault turns into the right message text and style.
- That a None fault shows nothing and keeps the dialog on the name.